On the DXR19 auxiliary interface page, the operating mode radio group sits indented beside a caption column in a narrow strip. Its options can crowd or clip, and it looks different from the radio groups being reworked on the sensor and communication pages. It should span the group box the same way they do.

Today `AuxilaryInterfaceOperatingMode` is placed with left 8, top 16, a third argument of 180, width 320 and height 96. The third argument is probably the caption column width used by `Placed`, by analogy with the combos. That column pushes the options right and leaves them little room, so longer or translated option texts probably clip. I would confirm this in `Placed` before relying on it. The sensor and communication pages are moving their radio groups to left 4, a zero caption column and width 500. I want this page to match rather than simply widening the group box, which is already 532 wide like the other sheets.

So I keep top 16 and height 96, set left to 4, the caption width to 0 and the width to 500. The control then ends at 504, inside the 532-wide box, and the box's own geometry and the `Bind` path stay the same. Dropping the side caption probably relies on the radio group showing its own title. That needs a look, or the mode label could disappear. A test should check that the radio group lies fully inside `AuxilaryInterfaceGroupBox` and that every option is visible with the longest caption text.